The skeleton, leg-IK and pose tests have grown heavier than they need to be. Several of them re-derive the implementation's own formulas line by line: the neck/head rotation chain, the law-of-cosines knee angle, a slot-by-slot pose lerp. Others check details that matter little on their own. Any small retune of the rig breaks them even when the behaviour is still right, and they add upkeep without catching much. I want this test file cut down to the checks that carry real weight, with the bind pose and the leg IK still pinned by concrete expected values.

Right now the file tests bind-pose joint placement, a case that calls poseSkeleton with the ground flag off, a head pitch and yaw case, three leg-IK cases, and a lerpPose case. The bind-pose test and the leg-IK tests check positions and angles against fixed numbers. They say what the rig should produce. The other tests mostly rebuild the code's internals. The head test restates the 0.35/0.65 split of head pitch between neck and head, the 0.852 and 0.024 proportions, and a RotX·RotY·RotX product written out by hand. Change any of those constants and the test fails in lockstep, which tells me nothing the diff didn't already say.

The knee check in AnglesFromTheLawOfCosines has the same problem. One assertion recomputes PI minus acos of the cosine-law term, and the next one compares the knee against 0.7110 within 1e-4. The numeric one already pins the result. The formula version just mirrors the implementation, so I'll drop it and keep the numeric knee and hip values, plus the forward-target part that follows.

The lerpPose test fills two poses with a ramp and checks t = 0, t = 1 and one slot at 0.25. That is a plain linear blend, and anything that animates between poses probably exercises it anyway. I don't think it earns its own test. The ground-flag test asserts groundLift is zero and that the pelvis sits 1.04 m above the given root for the 2 m figure a null model poses. That is probably close to what the bind-pose test already establishes through the spine chain. Before deleting it, I still need to confirm that the kept test covers the 2 m null-model figure. If it doesn't, the 1.04 check belongs there rather than in a separate case.

I could loosen these tests instead, for example by checking only that head pitch moves the head point forward or that yaw moves it sideways. But qualitative checks like that are weak and still need maintaining. Dropping them is cleaner, and it matches the trimming I'm doing in the companion test files. There, the HoopNet rest-shape test shrinks to a few node checks. One BallFlight test folds into an existing one, the made-shot scoring and uncaught-pass tests go, and the shot-launch and make-chance tests lose their re-derived parts.

Edge cases are mostly about the file still compiling cleanly. Removing the last Pose test means the closing brace of ReachIsClampedToTheLegLength must stay before the namespace close. The helpers expectNear, origin and headPosition are still used by the bind-pose test, so they stay. std::acos no longer appears, and std::cos and std::sin are still used, so the math include stays. I should check whether lerpPose or POSE_HEAD_PITCH were the only reason for some include, to avoid leaving an unused header.

After the change, the remaining tests should still pin the things that matter. Bind-pose joints and the head point follow the chain for a given yaw and root. Solved legs put the feet where asked. The IK angles match 0.7110 and 0.3478 for a 0.9 m drop. Reach past the leg length is clamped so the foot lands at 0.96 of the available distance, directly below. None of those expectations change. I'm only removing tests and one assertion, not editing any remaining assertion.